volcat is too lenient with its command line. A mistyped option such as `--extarct`, a missing argument, or a second folder operand gets a warning, or nothing at all, and the run then writes lists anyway. That is not what the user asked for.

Any refused option or extra operand should stop the run before any file is touched. It should print one clean line naming the problem, and that line must not echo control characters or stray non-UTF-8 bytes to the terminal.

A name given with `-l` should win whatever its order against `-c`.

`--hash` without `--json` and `--bin` without `--extract` should each be pointed out once.

Today ParseCommandLine runs getopt_long with opterr left on and the option string "hrcl:t:". When getopt_long refuses something, it prints its own message and the switch's default case simply breaks, so parsing carries on. The result is what the old tests pinned. `-x -r dir other` parses as a recursive scan of dir, with "other" dropped. `dir -l` becomes a plain scan with the default list name. `dir --extract` leaves extraction off. The end-to-end test even expected exit code 0 and a written Files.lst after three refused options. Separately, `-c` sets the list name to Files.csv and clears listNamed, so `-l a.lst -c` loses the user's name.

I want the first problem to end the parse, with the message carried in Settings.usageError. The caller can then print it once, add "Try 'volcat --help'." and exit with 2 before writing anything. I set opterr to 0 so getopt stays silent, and prefix the option string with ":" so that a missing argument comes back as ':' and an unknown option as '?'.

I rebuild getopt's own wording in RefusedOption rather than letting it print, for three reasons. I get exactly one line. The text stays testable in-process. And it can pass through ShownOnConsole, so an option letter that is a control character, or a lone byte that is not UTF-8, never reaches the terminal raw.

The harder part of the wording is the long form. getopt_long gives me only optopt, and the word that held the option, argv[optind - 1]. For a missing argument or a refused "=value", optopt is the option's code, so LongName can give its full spelling: `--ext` yields "option '--extract' requires an argument". For an unknown long option optopt is 0. In that case I count the kLongOptions entries that start with the typed prefix, up to any '='. More than one match means "ambiguous" (as `--h` matches both --help and --hash). Otherwise the option is unrecognized, and the message quotes the whole word, `=out` included.

Extra operands also become errors, naming the first surplus one. After `--` a following `-r` is an operand too, so `-- dir -r` reports '-r'.

`-h` still returns at once, so `-h -x` shows the usage text and not an error. That is consistent with -h winning whenever it comes first.

For the naming rule, `-c` now sets only csvMode. After the loop, a name from `-l` wins in any order. Otherwise --json's name wins over -c's. The Files.csv default then has to come from that resolution step and not from the case label. I also need a small function, OptionsWithoutEffect, that returns one note per needless option, once each, even for `--hash --hash`. The note for --hash comes before the one for --bin.

The tests in this file need updating. The Options cases that relied on leniency go, and `-l a.lst -c` now expects a.lst. Every valid case should also assert that usageError is empty. The missing-argument extraction case moves into a new UsageErrors table. The JSON table gains `--json -c -l a.lst`.

UsageErrors should pin the exact lines for each kind of refusal:
- short and long unknown options, with and without "=value";
- an unknown letter inside a cluster, as in `-rx`;
- missing arguments in both forms, including the abbreviated `--ext`;
- the ambiguous prefix;
- "doesn't allow an argument" with the canonical long name;
- extra operands;
- the escaping cases: an escape sequence operand shown as '?[2J', a control-character option letter, and byte 0xE9 read as code page 1251.

It should also check that showUsage stays false in each case. A second test covers the notes. The end-to-end test for unknown options should then expect exit code 2, exactly one error line plus the hint, and no Files.lst. The folder-scan test of output names also changes for `-l a.lst -c`.